Building solution text is wasteful. Every solve pads all thirty choice names to a fixed on-screen width, and each padded name is built as its own freshly allocated string. It is then copied again into the line being assembled. The writer object also keeps thirty separately allocated padded strings. Counting characters for the padding goes byte by byte.

I want the same padded output, byte for byte, produced with far fewer allocations and less copying, because this runs on every solve. UTF-8 names must still pad by visible characters, not bytes.

Today `CharacterCount` walks the name byte by byte and counts every byte that is not of the form 10xxxxxx. `Padded` computes the number of spaces, reserves, and returns a new string. `SolutionLine` appends that temporary to `line`, so each name costs one allocation and two copies. The `SolutionWriter` constructor fills `padded_[c][k]` with thirty independent strings, each allocated separately. The padding and the count are correct. The cost comes from the allocations and copies, and the comment already notes that every solve pads all thirty names.

The reserve inside `Padded` only trims growth; it still allocates once per name. I would rather not build a padded string at all. I can compute just the number of spaces after a name and append the name and the spaces straight into the line. For the writer, I lay out every padded name first, recording a start offset per name plus a final end offset. Then I fill one buffer of spaces and copy each name to its offset. That is one allocation with no growing. I also reserve the writer's working line up front, using the same size `SolutionLine` uses. The header has to change to match: an offsets array with kCategories × kChoices + 1 entries, the text buffer, and the line member, in place of `padded_`. Whatever reads the padded names probably needs to slice them from those offsets, and that still needs a look.

For the count, I handle eight bytes at a time with `memcpy` into a 64-bit word. A byte is a continuation byte when bit 7 is set and bit 6 is clear. Shifting the word left by one puts each byte's bit 6 under its own bit 7. So `word & ~(word << 1) & kHigh` marks exactly those bytes, and popcount counts them. The bit that moves into the next byte's bit 0 is masked off, and the test is per byte, so byte order does not matter. A byte loop handles the tail, and the result is the size minus the continuation bytes. Malformed UTF-8 counts exactly as before because the per-byte rule is unchanged.

Tests should compare the new count against the plain byte rule for lengths 0 through about 20. The cases should include multibyte characters that straddle an 8-byte boundary and names of the padding width or longer, which get no spaces. They should also check that `SolutionLine` and the writer's output are unchanged for mixed ASCII and UTF-8 names.